The user-management dialogs (forgot password, create new user, edit password) each build the same things by hand. Each one sets its object name, window title and font. Each lays out a label/editor grid with a 160-pixel minimum editor column and adds a right-aligned OK/Cancel row. The forgot-password dialog also fills and navigates the login list inline. The copies have begun to drift: two use private row structs that differ slightly. The dialogs should share this setup so they look and behave the same and stay easier to keep in sync.

Each dialog constructor now sets its object name, title and `FormFont()` directly. It then builds a `QGridLayout` row by row using `makeLabel` for captions, sets column 1's minimum width to 160, and makes a `QHBoxLayout` with a stretch followed by the two buttons. `TFm_CreateNewUser` and `TFm_EditPass` each declare their own anonymous row struct, and only the create-user one has an optional hint label in column 2. `TFm_ForgetPass` walks `CDS_Login` to fill the combo box. Its `userChosen` maps the combo index to `setRecNo(at + 1)`, after first checking for a negative index or an inactive dataset.

I'll move all of this into the form-parts helpers beside `makeLabel` and `makeList`. A form-init helper will take the widget, object name and title. A grid builder will take an initializer list of rows, where each row has a label name, a caption, an editor and an optional hint name and hint text. A button-row builder will handle the two buttons. A single row type with an optional hint covers both existing struct shapes, so the edit-password rows simply leave the hint out. The grid is returned unparented, and each caller decides whether to add it to a `QVBoxLayout` or set it on the tab page. I'll also add a login-name lister and a "move to chosen record" helper that returns false on the same negative-index or inactive-dataset conditions, so `userChosen` keeps clearing `Edit1` in those cases.

The callers then no longer need `QLabel` includes. The form-parts header needs the row type and the new declarations, which probably means pulling in `<initializer_list>` and the dataset header. Tests should check that label object names and grid positions are unchanged, that hint labels appear only when a hint name is set, and that the 1-based record mapping and its bounds behave as before.